The usage-history code and the usage-view builder each define their own private helper for adding one pair of sent/received byte totals to another. Summing totals is the most common thing these files do, and the duplicated helper invites drift. It also makes every accumulation read as a function call rather than as a sum. On top of that, the history class still offers two range-summing entry points, a per-day series and a plain sum, that the cheaper per-tick period sum has replaced. Totals should add directly, and the unused range queries should go.

Right now an anonymous-namespace `Add(UsageTotals&, const UsageTotals&)` lives in the history source file, and an identical copy lives in the file that builds the usage view. Each adds `Sent` and `Received` into the first argument. Every accumulation in the history goes through it: per-hour deltas into `unwritten_` in `Count`, folding unwritten hours into `periodStored_` and reloading `todayStored_` in `Write`, the sums in `TodayTotals` and `PeriodTotals`, and the merge in `DailyTotals`. The view builder uses its copy for row totals, per-connection lines and the grand sum.

The helper is the wrong shape. Adding two totals is an operation on the type itself, so the natural home is a compound assignment on `UsageTotals` next to its defaulted `operator==`. A member `operator+=` that returns `*this` lets both files drop their copies. It also keeps call sites like `unwritten_[key] += moved` or `periodStored_[row.Guid] += row.Totals` reading as plain accumulation. I could instead move `Add` into a shared header as a free function, but that only relocates the duplication without making the type more useful. I'm choosing `+=` and not `+` because every use accumulates into an existing object, often one just default-constructed through `operator[]`. That works unchanged, since the members default to zero.

While going through the sums I'm also looking at `TotalsByDay` and `Totals`. `TotalsByDay` builds a vector sized to the day range, zero where nothing moved, by re-aggregating `DailyTotals`. `Totals` then sums that vector. The header comment on `PeriodTotals` defines it as "the sum ... as Totals gives it", so the cheap cached path has effectively taken over that role. My plan is to remove both from the class and the header and to move the description ("a billing period, one connection or all") onto `PeriodTotals`, so the doc no longer points at a missing function. There is one behavioural difference to keep in mind: `PeriodTotals` returns `std::nullopt` when the store cannot be read. Any caller that relied on `Totals` quietly giving zeros would have to handle that. I still need to grep the project for remaining callers of `Totals(` and `TotalsByDay(`, including tests, before deleting them.

Edge cases are few because the arithmetic itself doesn't change. The additions are still unchecked `std::uint64_t` sums, exactly as before. `Moved` still guards against counter resets before a delta is recorded, and the `if (moved.Sent != 0 || moved.Received != 0)` filter stays, so empty hours are never inserted into `unwritten_`. The period and today filters on `LocalDayOf` are untouched. The one thing to confirm is that `operator+=` returns a reference and is non-const, so chained or nested use compiles. Since it is defined inline in the struct, it needs no new includes.

The other changes that come with this are the struct definition that gains the operator, the view-builder file losing its own `Add` and switching its three call sites, and the header losing the two declarations. There might be other private `Add`-style helpers for `UsageTotals` elsewhere in the project. I should search for them and fold them in too, but I don't want to assume they exist.

For tests, a small unit test on `UsageTotals` should pin down that `+=` adds both fields independently, returns the left operand, and leaves the right one unchanged. The existing history tests for `TodayTotals`, `PeriodTotals` and `DailyTotals` should pass unchanged, because they cover the same sums. Any test that exercised `Totals` or `TotalsByDay` has to be rewritten against `PeriodTotals` or `DailyTotals`, or dropped. When rewriting, I need to account for the `std::optional` result.